Saving a scenery library fails when the library file is read-only, which is common for files copied from a CD. It also fails when an earlier save left a read-only backup behind. On Windows this never mattered, because the old save renamed the library to its backup without needing write permission. Saving should work the same way here: the library is written, it stays read-only afterwards, and a read-only backup is replaced.

While in this code, I also want the int status codes and 0/1 flags of the library model to become proper types, so callers cannot misread them.

Today `SaveAs` first copies the existing file at the path to its ".bk$" backup, then replaces the path with the new image through `platform::ReplaceFile`. Both calls rely on the platform helpers' default handling of the target. That handling probably refuses or fails when the target is read-only. So a read-only library cannot be saved, and neither can any library whose previous backup is read-only. The Windows behaviour users expect came from a rename, which only needs permission on the directory. My fix is to pass `platform::ReadOnlyTarget::Replace` to both the `CopyFile` and the `ReplaceFile` call. I would rather state this per call than change the helpers' defaults, because other callers may rely on read-only targets being refused. The file's read-only state is kept, and I will add a comment in `SaveAs` saying so and explaining why.

The rest is a type cleanup that touches the same functions. `Load` returns an int compared against `LoadOk`, `LoadCannotOpen` and `LoadRefused`; a scoped enum makes those results impossible to confuse with other ints. `SaveAs` returns 0 on success and 1 when nothing is loaded. Every real failure already throws, as the header says: when the image cannot be laid out or the file cannot be written. So the return value carries almost nothing. I will make `Save` and `SaveAs` void, and with no library loaded they simply touch nothing. `Modified`, `Loaded` and `SaveOldList` become bools. The header comments on `Load` and `SaveAs` need rewording to match.

Edge cases stay as they are. With no file at the path, no backup is made and any older backup is left alone. A failed backup copy is still ignored. A refused or unopenable load still leaves `Loaded` false and `Modified` false. `SaveOldList` previously treated any non-zero value as on; as a bool that distinction disappears, so the test that set it to 5 should just set it to true.

Callers have to follow. Code comparing `Load` to the old constants, tests checking `SaveAs(...) == 0`, and UI code reading these flags as ints all need updating. The form's `SceneryStale` and the settings' old-list option look like they become bools too. `TScenery::Sleep` and `Wake` appear to lose their bool results as well, so their callers need a look.

Tests should pin down three things. First, a read-only library saves without throwing, holds the new image afterwards, and is still read-only. Second, a read-only backup from an earlier save is overwritten with the previous library contents. Third, the existing round-trip and `Modified` expectations still hold with the bool and enum forms. The test will make files read-only through a helper in the test tree, probably the immutable-file utility the aircraft tests already use.